Two test fixtures for the information document form each carry identical private copies of two helpers: one waits for the form's fetch to finish and its table to show, the other finds the first editable row of a given field type. Consolidate them in the shared test support so both fixtures use one definition and cannot drift apart.

Right now two fixtures each define `fetched()`, which waits until `form->isLoading()` turns false and then checks that `form->tableView` is visible. They also each define `rowOf(FieldType)`, which walks `form->viewModel().items` and returns the index of the first item whose `fieldType` matches and is `editable`, or -1 if none does. Both copies are identical. The shared test-support header already holds table helpers like `cellInView`, so I'll put free functions in `ovira::test` next to it. They take the form pointer explicitly: the polling one takes a mutable pointer, and the row lookup takes a const pointer so the const `rowOf` can call it. That means the header has to include the information-document controller.

I'd rather keep each fixture's `fetched()` and `rowOf()` as thin forwarders than rewrite every call site. That keeps the test bodies untouched. Behaviour must not change: -1 when no editable row of that type exists, and it must skip non-editable rows of the same type. The existing tests that go through these wrappers should keep passing as they are.